The platform header comments keep referring to "the design", as in "as the design gives them" and "the design's filter". That phrase assumes knowledge a reader of this code doesn't have. The comments should instead say plainly what the values and formats are, meaning Windows' message-box numbers and a Windows-style NUL-separated filter, so each header can be read on its own.

Right now the comment on the message-box enum says its buttons and icons are "as the design gives them". The file-dialog comment calls `filter` "the design's filter", and `qt_filter` is described as converting "the design's NUL-separated filter". None of these say where the convention comes from. The enum values, such as vbOKOnly = 0 and vbOKCancel = 1, are Windows' own numbers. The filter is the Windows-style description/pattern pair format with a NUL after every part, which the comment already shows in its example.

I'm changing only the comments. No code or signatures change. For the enum I'll name Windows' numbers as the source. The filter will be called "a Windows-style filter", and `qt_filter` will take "a NUL-separated filter". The same wording appears in the sibling headers: the window list, sysinfo (including the "64-bit Windows" note on `is64bit`) and the shell-execute show flags. Those should be reworded the same way so the phrasing stays consistent. Since nothing compiled changes, there is no behaviour for a test to pin down. It would still be worth searching the project for any remaining "design" references.